On the audio thread, modules reach their pins by going through the pins vector that each module keeps on the heap. Render code does this several times per block: the MIDI output module looks up three pins, and the synth and MIDI input modules have pin getters. Each lookup goes out to separately allocated storage that may sit far from the module, and modules and pins are scattered across the heap too. We want pin access from the block path to be cheap and cache-friendly, with the same bounds-checked, null-on-miss behaviour at every index.

Today every pin lookup goes through getPins(), which returns the std::vector<AlxPinBase*> member. The render path then follows that vector's buffer into a separate heap block. Some callers, like AlxMidiOutputModule::renderBlock and the synth and MIDI-input getters, index it with no bounds check. AlxTriggerModule::getPin has its own bounds check. The module and its pins are allocated wherever the general heap puts them.

I'll keep a small fixed array inside the module, keptPins of numKeptPins = 4, which addPin fills while the vector is still shorter than that. A non-virtual getPinAt(index) reads from that array for low indices and falls back to the vector otherwise, returning nullptr for negative or out-of-range indices. I'm not making getPins() itself faster because it is virtual, it returns the vector by reference, and its callers rely on that. The other locality problem is that modules and pins live apart on the heap. I'll address it by giving AlxModule and AlxPinBase class-level operator new/delete that route through AlxModuleArena, so they are placed next to each other. That arena's allocate/release have to handle arbitrary sizes and be thread-appropriate, and that still needs checking.

The kept array is only correct if pins are only ever added through addPin and the vector is never reordered or trimmed. I should check whether anything else mutates pins. The callers in the trigger, synth, MIDI input and MIDI output modules switch to getPinAt. Tests should pin down several things: getPinAt matches getPins()[i] for indices below 4, at 4, and beyond; it returns nullptr for -1 and for size(); and module and pin delete round-trips through the arena.